The year billing file helper decides on its own, through hidden global state, which program folder to create the year file in. That makes it awkward to test and hard to point at a different folder. Callers should say which program data the year file belongs to, and every test fixture that prepares a billing year needs to follow.

Right now `billingControl::ensureYearFile` takes only the year, and this fixture calls it twice. `writeBilling` calls it for the work month's year, and again for the year two months earlier, where it seeds the unpaid invoices for "0003" and "0011". The only way the function can find the program folder is some implicit global, so its signature hides that dependency. I'm making the program data an explicit first argument. That changes every call site. I'd rather have that than keep a one-argument overload that falls back to the global, because an overload would let the hidden dependency live on quietly.

In this file each call gets `programData()`, and the header `qelv/core/program_data.h` gets included. The other fixtures that set up a billing year need the same edit: payment, voiding, collection, statistics, invoice search and the late-fee setups. The behaviour has to stay the same. The file still lands wherever `dataFiles::billing(year)` resolves, so the existing tests that open those year connections should pass unchanged. That includes the case where `earlier` falls in the previous year.